The upload manager's header publicly exposes its retry policy: the attempt limit, first back-off, Retry-After cap, the retry-delay helper and the permanent-failure check. These are internal details. Keep them private to the implementation so the public interface carries only what callers actually use.

Today `UploadManager` declares `kMaxAttempts`, `kFirstBackoffMs` and `kMaxRetryAfterMs` as public static constants. After the class the header also declares `upload_retry_delay_ms` and `is_permanent_upload_failure` as free functions. Nothing outside the upload code should depend on how long we back off or which statuses (401, 403, 404, "not_found", "unauthorized") count as permanent. Exposing them makes every tuning change a header change and invites outside callers. I will move the constants and both functions, with their explanatory comments, into the implementation file's anonymous namespace. There, `upload_retry_delay_ms` refers to the constants directly rather than through `UploadManager::`. The behaviour stays identical.

Before finishing, I need to check whether any test or other file calls these helpers or reads the constants. If so, it has to exercise retry timing through `UploadManager` itself. While in the file, I will also compute the drain deadline before taking `mutex_`, so `clock_->now()` is not called under the lock. That probably matters for a test clock that locks internally. A test should still pin the doubling from 500 ms, the cap on doublings, and the Retry-After override clamped to five minutes.